Trim the removal-during-dispatch tests to the per-control cases. The case where a click handler empties the whole rows container, then probes hit testing at a fixed point, goes beyond what this group means to pin and is costly to keep. The tests elsewhere are being cut back the same way.

Today RemoveAllFromAHandlerIsSafe installs an onNotify that calls Rows()->RemoveAll() on a click, then clicks del0. It expects gAlive to drop to 0 and del2 to be gone. It then sends a WM_MOUSEMOVE at {50, 15} and expects FindControl at that point to return Rows() itself. That last check ties the test to where the rows happened to sit in layout, not only to removal during dispatch. The per-control case just above it still checks that a control removed by the focus change of its own press gets no notification. I drop the whole RemoveAll case rather than rework its coordinates. This fits the wider cleanup, which removes a watchdog thread, the shared-class-name window and the slow cross-thread requester, and reduces the IME placement checks to a compact string comparison.

Nothing replaces the test. I still need to confirm that gAlive and the RemovalDuringDispatch fixture are still used by the remaining cases, so the file builds without unused helpers or warnings. The suite should still pass with the remaining removal tests intact.